The row colours a report's steps set (the unsettled invoices' text shown in red) need to survive into an Excel workbook written by a run, not only into what the window shows. Today nothing checks this. Separately, when an export is refused because a distribution is past its limit, no file whatever should be left behind under the output's name. That includes temporary or partial files of any suffix, not just the final file and its ".part" twin. Both guard what users actually receive on disk.

The streaming-rows test in OneReport compares the streamed text against the plain run and checks where the "جمع" totals line sits. It never looks at a written file, so a regression that drops the row styling on the way to the Xlsx sink would pass unnoticed. I want the same loop to write run.xlsx into the fresh folder through WriteFile with FileSinkFactory(ExportFormat::Xlsx, d->title), feeding it from ReportRun(*d, statement).writeTo(db, sink). Then I read xl/styles.xml out of the archive with "unzip -p" and expect a font colour of FFFF0000. Going through the real archive, rather than peeking at a sink's internals, pins what the user opens. I skip transposed definitions, since there the rows become columns and the per-row red has no clear meaning to assert. The test does depend on an unzip binary being present, and it waits up to 30000 ms for it.

The refusal test currently asserts that only the output path and output plus ".part" are absent. If the writer stages through some other temporary name, a leftover would slip past those two checks. Listing the catalogue folder for "wide.csv*" and requiring it to be empty covers every such name at once. That needs a QDir include. It also probably relies on the output living in catalogue.folder() under the name wide.csv, which I should confirm where output is built.